The report style of the domain list is a flat list of rows and columns, yet it is built on a tree view with expansion and root decoration switched off. It should become a real table-style view. The column auto-widening must keep working on it: each visible column grows to fit its widest sampled text, up to a maximum width, and is never narrowed.

Today `WidenColumnsToContents` takes a `QTreeView`, reads its sections through `header()`, and measures cells with a local `ItemSizeHint` helper. That helper builds a `QStyleOptionViewItem` by hand and asks the item delegate for a size. The main form creates the report as a `QTreeView` and turns off tree behaviour piece by piece: root decoration, expanding, and so on. With the report moving to a table-based view class, the helper has to accept `QTableView` and use `horizontalHeader()`. A table has no tree branches, so I can drop the hand-built style option and call the view's own `sizeHintForIndex`. That keeps the measurement consistent with what the view paints.

The logic stays the same. It skips hidden sections and skips columns with no sampled row. It adds `kPadding`, caps the result at `maxWidth`, and only ever calls `resizeSection` to grow a column. The existing test should check the same three things on a plain `QTableView` through its horizontal header. Column 0 must grow past the advance of the wide text. Column 1, already 300 wide, must stay at 300. Column 2, whose 400-character text is too long, must be capped at 320. The call sites that include or declare the report view also need updating.